Other parts of the command-line tool need a parameter's list of choices: the texts it offers, stopping at the first empty one. That rule lives only inside the parameter-table code, where nothing else can reach it. Other code would have to copy it and risk drifting. The same choice list should be available to other code and should mean the same thing everywhere.

Right now an anonymous-namespace helper, choicesOf, walks record.EnumText and collects texts until it meets the first empty string. Both formatParameterTable and enterParameterValue use it. The table code builds the choices column from it, and the entry code uses it to decide whether the typed text matches a choice before calling Combo0_Change and Combo0_Click. Because the helper is file-local, other code such as a JSON output for parameters, which seems likely given the iomap command now offers json, would have to repeat the loop. A copy that stops at a different point, or skips empties instead of stopping, would disagree with what enterParameterValue accepts.

So I move the helper out of the anonymous namespace under the public name parameterChoices and declare it in the header with [[nodiscard]]. The header needs <vector> and a forward declaration of ParameterRecord; the full definition comes in wherever the function is defined or called. The behaviour stays exactly the same: it stops at the first empty text and drops any entries after it. Both existing callers switch to the new name. A test should check that a record whose EnumText has an empty entry in the middle yields only the texts before it, and that a record whose first entry is empty yields no choices.